When a target folder cannot be created (for example, because its parent takes no new entries or sits on a read-only mount), the tool reports only that the folder cannot be used. It does not give the system's reason. Users need the real cause, such as permission denied or read-only file system, so they can fix it. On Windows, that reason should appear in Chinese where the system provides it.

On Windows, MakeFolderAt returns the result of CreateDirectoryW or IsFolderAt in one expression. When creation fails, the IsFolderAt check runs next, and it probably overwrites the thread's last error. The real cause is then lost. The POSIX side has the same problem: the std::error_code from create_directory is dropped. Later, MakeFolder falls back to OpenFolder, which can only say that the path is missing. I save GetLastError right after CreateDirectoryW fails. Because another process may have made the folder meanwhile, I still accept an existing folder as success. Only on real failure do I restore the saved error with SetLastError. That way LastErrorText can read it straight after the call, without changing MakeFolderAt's bool signature. The POSIX side does the same through errno, and it sets EEXIST when something already stands at the path.

MakeFolder has to capture LastErrorText before it calls OpenFolder, since OpenFolder itself can clobber the error. It then replaces system_error only when OpenFolder reports kSystem. SystemErrorText should try Simplified Chinese first and fall back to the default language. The test should check that a target under a chmod 0555 folder reports EACCES and that one under a read-only tmpfs mount reports EROFS when running as root. Both "-n" and "-j1" should give that message and exit with status 1.